Two problems show up in the emulated internet handle API when it is built with GCC 12 at -O3. First, if the process exits while a download is still running on its own thread, that thread can reach the table of live handles after it has been torn down. This can crash or misbehave at shutdown. Second, HttpOpenRequest turns an object path that lacks a leading "/" into a rooted one by inserting at the front, and that build miscompiles the insert. Both need to work reliably. Handle validation and request paths should behave the same in every build.

Right now the set of live handles and its mutex are namespace-scope globals, gHandles and gHandlesMutex. Register, Find and InternetCloseHandle all lock the mutex and look up the set. Static destructors run at process exit, but a download thread that is still active may call into Find or InternetCloseHandle after they have run. It would then lock a destroyed mutex or probe a destroyed unordered_set.

A function-local static object would still be destroyed at exit, so it does not help. I'll put the mutex and the set together in one struct and reach it through an accessor that allocates it once with new and never frees it. That is the usual leak-on-purpose singleton. The OS reclaims the memory, and no destructor runs under a live thread. Function-static initialisation is also thread-safe, so the first caller from any thread is fine. The checks themselves do not change: a null handle, a handle not in the set, or a kind mismatch still returns nullptr or false, and the delete still happens outside the lock.

The path fix is a separate issue. GCC 12 at -O3 misreads an insert at the front of a string as an overlapping copy, and the same pattern is being rewritten elsewhere, for example where "/" + text or ":" + text is built. Here I'll build a new string that starts with "/", append the object to it, and move it back into object. Paths that already start with "/" stay untouched. A test should open a request with an object like "foo?x=1" and check that its stored path is "/foo?x=1", ideally in an optimised GCC build. It should also check that Find rejects a closed handle and accepts a live one.